Loading the update history briefly reserves a buffer of the whole 16 MB read limit, even when the history file is only a few bytes. Loading should use memory in proportion to the file. A file over the limit should still just start the record over.

Right now `UpdateHistory::load()` calls `f.read(16 * 1024 * 1024)`. As far as I know, `QIODevice::read(qint64)` sets aside a buffer of the full `maxSize` before it reads, and only trims it afterwards. So every load pays for 16 MB, even though the file is usually tiny. When a file is larger than the limit, it gets cut off partway. The JSON then fails to parse, `doc.isArray()` is false, and the record starts over. That outcome is right, but it takes a large read to get there.

My plan is to turn the limit into a named constant. I'll check `f.size()` against it first and return an empty array when the file is larger. After that I'll use `readAll()`, which only allocates what the file holds. This keeps the existing policy that a damaged or oversized file is not fatal. A file of exactly the limit still loads, because the check is strictly greater-than. Tests should cover three cases: a small valid file loads, a file one byte over the limit gives an empty array, and non-array or broken JSON still gives an empty array.